The spec comment for the main program does not mention that the message queue outlives both programs. A main program that starts up can answer commands left over from an earlier run, and vBdServer then takes that answer as the reply to its next command. The contract should require dropping those stale commands at start while still handling other waiting messages.

The contract comment tells the main program to read type 4321 and answer every VBD_MSG_NORMAL command with one type-1234 message. It says nothing about what may already be waiting. The queue outlives both programs, so commands sent before this start can still be there, and their sender gave up on them long ago. Answering one puts a reply on the queue that vBdServer will take as the reply to its next command. I add a first step to the list: before anything else, drain type 4321 with msgrcv(..., IPC_NOWAIT), drop the commands, and handle every other kind as usual, including a waiting hello. Simply flushing the whole queue would lose a hello that arrived early.

The simulator's engine follows this. It drains in open() before printing the queue line, so a peer that waits for that line cannot lose a command. A --keep-queue option turns the drain off. A test should leave stale commands and a hello queued, then check that the commands get no reply and the hello is still handled.